Several ECS benchmarks each carry their own copy of the same worker-lane setup. It spawns helper threads that install a thread context, loop on the lane barrier calling the flush with a fixed dt, and are then shut down with a quit flag, a final barrier and joins. The copies drift and are tedious to keep correct. This start-and-stop logic should live in one shared place so every multi-lane benchmark spins lanes up and tears them down the same way.

Today flush_twenty_systems builds a std::vector of std::threads, one for each lane from 1 to lanes-1. Each thread creates a ThreadContext with tctx_create using KX_MB(64) and installs it. It then loops on lane_barrier_all, breaks when an atomic quit flag is set, and otherwise calls ecs_flush_dt(w, 0.016f). On exit it uninstalls the context and destroys both temp arenas. Teardown sets quit, hits one more lane_barrier_all from main_ctx to release the workers, and joins. The heightfield and model-instance benchmarks repeat the same block word for word except that they pass dt 0. So the only real variable is dt, and I want a small helper struct that owns the thread vector and the quit flag, with start and stop functions.

I pass dt as a parameter instead of hardcoding it, so that 0.016f here and 0.0f elsewhere keep their current behaviour. The start call takes the world, the lane count and the barrier. The stop call takes the main context so it can do the releasing barrier itself. Ordering matters: quit must be set before that final barrier, or a worker can run one more flush after the benchmark loop ends. The struct probably has to stay alive and unmoved while its threads run, because the thread lambdas will likely refer back into it, such as to the quit flag. A check should confirm that each benchmark still finishes cleanly with every thread joined, and that the schedule_builds counter doesn't change.